New-mail checking is written as a method on the central mail store class, even though it belongs to the notification area. The same file also holds push registration. This keeps the store's surface growing with every area's concerns and makes it hard to see which operations are truly the store's own. The new-mail check should become an operation of the notification area that works on a store passed to it. Its behaviour must not change: which mail gets announced, when the announcement mark advances, and what happens on failure.

Today `MailStore::checkForNewMail` first reads the saved credentials. It stops if there is no token or no `notifyAfter` mark. Otherwise it pages through `endpoints::changes` with an `after` cursor, for at most `backgroundPages` pages. It stops early when a page has fewer than `changesPageSize` messages. It gives up without touching the mark on a non-200 status or a body that is not a map. The cursor advances to the largest `id` seen, and every message is collected, including ones with no usable id. If the cursor has not moved, it returns. Otherwise it shows the notification first and only then stores the new mark in memory and under `notify_after` in the vault. That ordering is the point: if showing fails, the same mail is announced on the next check. I want to keep all of this exactly.

The store header is being reshaped so it lists only the store's own operations, and areas declare free functions in their own headers. So I'll make this a free function in the notify area that takes `MailStore&`, rather than keeping a member or an extension namespace. That means everything it touches must be reachable from outside. The token, the mark and `call` are used through the store. The underscore-prefixed credentials read has to be replaced by a public session-reading operation. The vault is reached statically through `MailStore::vault()`. While I'm here, the literal JSON keys "messages" and "id" become the shared key constants, so spellings can't drift between files.

`_registerPush` is a store operation that runs from sync, not a notify concern. It leaves this file, and I still need to confirm where it ends up and that its callers still compile. Every caller of `store.checkForNewMail()`, probably the background or push entry points, must switch to the free function. Tests should pin down the following:
- No request is made without a token or mark.
- A non-200 reply leaves the mark unchanged.
- A full page leads to fetching another page, and a short page stops.
- The mark becomes the maximum id and is written only after the notification is shown.